The Velocity tab of the axis settings shows only the axis radio buttons. There is no velocity-profile editor beside them. Picking another axis tells nothing to such an editor, and Save never writes an editor's velocity and acceleration into the settings. An editor needs to be placed next to the axis choice, follow the chosen axis, and have its values saved along with the rest of the configuration.

Right now buildAxis puts the rgAxis group and a stretch into a horizontal velocityLayout on the Velocity tab, and then the layout is lost. Nothing listens to rgAxis_ clicks. SaveConfig only runs takeAxisFrame and storeControls. The editor comes from elsewhere, so I'll take it through a small seam, the same way the tool grid works. The seam has a widget, a changeAxis callback and a store callback. That keeps the window free of editor logic, and a test can pass a null widget with just a store function.

I keep velocityLayout_ as a member so the setter can insert the editor at index 1 with stretch 1. That puts it between the radio group and the stretch, and the window then owns it. Each rgAxis_ button calls changeAxis(k) when clicked. A null editor or empty callbacks must be tolerated. In SaveConfig the store callback runs after storeControls so its values land in edits_ last. A test should set a store that changes Axis[0].MaxVelocity, save, and check that the saved snapshot holds that value. While I'm in this code, IsRotational gets Frame21 as its parent.